Nero (.nrg) images currently go through the same CD-reading library path as physical drives. When one fails to open, the user only learns that the file "could not be read as a Nero image", with no reason given. I want Nero images read directly from the file: track positions and sector sizes taken from the image's own chunk list, and sectors served from the file just like a BIN's. When an image is rejected, the message should say why. Drives should keep working exactly as before. Malformed chunk lists must never produce tracks that point outside the file's data.

Right now `open_disc_image` treats a `.nrg` name and a device name the same way. Both go to `open_cdio_source`, which is told `CdioKind::nrg` or `CdioKind::drive`. The resulting `DiscImage` is then built by `disc_image_of_bins` from the size of the last entry in `bin_images`. On failure the Nero case prints `cdio_failed_text`, which names the file but gives no cause. So a truncated image, a bad footer or an odd chunk all look identical to the user. Going through that source also probably hides where each track actually sits in the file. A Nero image, though, records that layout itself, so the sectors are plain runs of the file, the same way a BIN's are.

I'll split the branch so that `.nrg` goes to a new `open_nrg` and only devices keep using the cdio path with `drive_failed_text`. The parsing goes in a separate `cue/nrg_image.h` module rather than inline. The reason is the fuzzer: it already runs CUE and TOC parsing on arbitrary bytes, and it can then do the same for Nero chunk lists. It should abort if any track has zero sectors, or if a track's offset plus sectors times sector size runs past the start of the chunk list. That invariant is what lets `open_nrg` trust the layout without re-checking every track. I'd rather test parsing over byte spans than over a file handle, which is why the footer and the chunk list are handed over as spans.

In `open_nrg`, I open the file and take the last `min(size, 12)` bytes as the footer. `nrg_chunk_offset` gets that footer plus the file size and reports problems through an error string. For a file shorter than the footer, the parser has to produce an error rather than read past what it was given. I also need to confirm it never returns an offset beyond `size`, because `size - offset` is unsigned. I cap the chunk list at 1 MiB so that a corrupt offset can't make me buffer most of the file. I then read from the offset to the end in `view`-sized pieces. An empty view means the read failed, and I call `read_failed` instead of looping forever. `parse_nrg_chunks` gets the bytes and the chunk-list offset as the data end. Any error from either stage is printed with `nrg_unread_text`, which includes the reason, before `end_run(1)`.

Once the layout is accepted, I push the file onto `bin_images` with its name and size, so sector reads find it like any other BIN. Each track becomes one run with its first LSN, sector count, file offset and sector size. It also becomes a track numbered from 1. `image.sectors` is set from the last track's end, which assumes the parser returns tracks in ascending order. That's worth checking in the parser, or asserting in the fuzzer. The run field I set to 0 is probably the BIN index. That is correct while this is the only image file, but I should confirm against how runs index `bin_images`.

For tests, beyond the fuzz invariant, I'd cover a few specific cases. A well-formed image should produce the expected tracks and sector sizes. A file shorter than 12 bytes, a footer with an offset past the end, and a chunk list over the cap should each give a specific error text. A device path must still open through the drive code.